When the About window is wider than the banner, for example because it has grown to fit its title, the white band and the turning cylinder stay fixed at the left instead of spanning the window and sitting centred. The version number should also always be readable, in the chosen language. Today it shows only now and then, as the banner turns past it.

At present the constructor places Panel1 once at x = -5 with a width of BannerWidth + 5, and Image2 at 0,0. The link labels get AboutWidth - 8 as their width. None of this reacts to the window's real width, so a wider window leaves the banner off-centre and bare window background on its right. The fix is to lay out from width() every time the window resizes. So I add a resizeEvent override that calls a LayOutBanner helper, and I also call that helper once in the constructor, after the labels are made. The helper stretches Panel1 across the window and moves Image2 so that its cylinder's centre (BannerCentre) lands at width()/2. Below the banner it widens the labels but keeps each one's y. I chose moving Image2 over scaling the pixmap, so the strip still turns at its native size.

For the version, I add a VersionLabel under the banner. ApplyLanguage fills it from the "AboutVersion" message text with VellumineVersion, so it follows the language switch. To make room for it, Label1 and Label2/Label3 move lower. A test should check that Image2 stays centred after a resize, that the panel spans the window, and that the version text fits in every language.